When the pane filters by entries (multi-line log records), the reader judges each chunk of lines by itself. Appended lines lose track of which entry the earlier shown lines ended in. A freshly shown tail has no view of the bytes just before it, so a continuation line at the top cannot be tied to the entry it belongs to. Filtering should follow entries across reads and across the start of the pane.

Today the reader's answer carries counts, offsets and line flags, but no entry state. ShownBytes, which goes back with each request, holds count, lines and lastLineOpen, so nothing records the entry state where the last looked-at line ended. chooseAddedLines therefore starts each growth scan without knowing whether the first new lines continue a matching entry. I'll add an EntryState to both ShownBytes and FileAnswer. The reader fills it from the chosen or added lines. The pane copies it back into the shown bytes when it shows a whole tail or appends, so the next request carries it forward. In countNewLines, the entry state should probably thread through the blocks in a local copy, so counting does not disturb the request.

For a whole tail with multiLine, the first shown line may be in the middle of an entry whose head sits above the offset. So the answer also reports lookBackCount, and takeFileAnswer hands out a pointer to the slot's look-back buffer next to the main bytes. That makes the header declaration change, and every caller must pass the extra pointer. The pane then decodes those bytes as the text is decoded. It skips a possibly cut first line unless it begins the file, trims an unfinished last line, and ignores the look-back when a filter notice is shown. Tests should pin entry continuity across appends and a tail beginning mid-entry, both at the file's start and further in.